The two BMP writers, the 24-bit one and the indexed one, each build the BMP file header and the info header by hand with the same sequence of field writes. The only real differences are the bit count and the palette that follows. This duplication means a fix or tweak to the header layout (resolution, compression, sizes) has to be made twice and can silently drift. I'd like the header construction to live in one place so both writers share it, with byte-for-byte identical output to today.

Today `writeBmp24` and `writeIndexedBmp` each do three things. They compute a stride, an image size and a header size, and they reject anything whose total exceeds `std::numeric_limits<int32_t>::max()`. Then they allocate a zero-filled `QByteArray` of `headers + imageSize` bytes. Finally they write the same fields: the 'B' 'M' signature, the total size at offset 2, the pixel offset at 10, the info header size, width, height, one plane, the bit count, `kBiRgb`, the image size and `kResolutionPerMetre` twice. The only header difference is the bit count: a literal 24 in one writer and `uint16_t(bits)` in the other. The indexed writer then adds the colour count at info offset 32, the palette entries masked to 0xFFFFFF, and its rows. The 24-bit writer goes straight to rows.

I plan to pull the allocation and the common header writes into one file-local helper in an anonymous namespace. It takes width, height, bit count, the header size and the image size, and returns the buffer with both headers filled in and everything else zero. Each caller keeps its own size arithmetic and overflow check, because those differ: the indexed header size includes `4 * palette.size()`. Since the caller passes the full `headers` value, the pixel-data offset and the file size still account for the palette. The helper should not know about palettes. Writing the colour count and entries stays in `writeIndexedBmp`, which needs `info` for that, and `writeBmp24` keeps leaving offset 32 as zero. I'm not making a single generic writer that takes an optional palette and a row-packing callback. The row loops differ enough (3-byte BGR versus packed indices) that the abstraction would cost more than the dozen duplicated lines it saves.

There are a few edge cases to keep in mind. A null image must still return an empty array before anything is allocated, so that check stays first in `writeBmp24`. The overflow guard must run before the helper is called, so the helper never sees a size that doesn't fit. It can then cast `headers + imageSize` to `qsizetype` and the sizes to `uint32_t` exactly as now. The bit count goes through `uint16_t(bits)` in both paths, which for 24 is the same value as the old literal. The rows are still written bottom-up from offset `headers` in each caller, so the helper's comment should say the caller adds the palette and rows.

Nothing outside this file should need to change, because both public writers keep their signatures. Any other callers of `putU32` and `putU16` are untouched. It's still worth a look at whether any other writer in the file builds these headers by hand and could use the helper too.

For tests, the key property is unchanged bytes. A test should write a small odd-width image through `writeBmp24` and check the signature, the file size, the pixel offset of `kFileHeaderSize + kInfoHeaderSize`, a bit count of 24, a colour count of zero and the row padding. It should do the same for an indexed image, checking that the pixel offset includes the palette, the bit count matches, and the colour count equals the palette length. Reading both back through `readImage` and comparing pixels catches any misplaced field.